Large code tables with millions of short entries take far more memory than their text needs. Every code and word is held in a full std::string, and the per-string overhead outweighs the content itself. Table entries should be stored compactly, close to the size of their text, so that big tables load without a lot of memory. Import, sorting, validation and building must behave exactly as before.

Right now each TableEntry holds its code and text as std::string. ImportRows::add takes them by value and moves them in. key_of, sort_entries and build_mb_with_offset_limit bind `const std::string&` to entry.code. finish_rows and the build checks pass row.code straight to TableError::invalid_entry. When a table has millions of short entries, the std::string object size dominates. So I want a 16-byte entry string type that keeps up to 14 bytes inline, with the size in the last byte, and otherwise stores a heap pointer plus a size. I could have kept std::string and interned the text in a pool, but a self-contained value type keeps TableEntry copyable and leaves ownership simple.

Because the new type converts to std::string_view, I'm changing key_of, the sort and the build to take string_view. ImportRows::add also takes views. That means finish_table now copies from record.code instead of moving, which is fine because the records are cleared right afterwards. Wherever TableError::invalid_entry is called, the code needs an explicit std::string(...). Helpers used in tests that concatenated entry.code also need explicit conversions. Tests should cover lengths 0, 1, 14, 15, 16 and long values. They should also cover copies, moves, swaps, self-assignment, ordering against longer strings, and embedded zero bytes. They should assert that the size is 16.